The factory-calibration command tests have two separate round-trip tests, one for item data and one for cold junctions, and they check different things. The item test confirms the user's set stays untouched. The cold-junction test checks only the stored offset: it checks neither the stored date nor the user's set. Both kinds of stored data should be held to the same standard. A write is acknowledged even with acknowledgements off. The full value, including its date, lands in the board's factory set and not the user's. The query reads it back in the expected form.

Today `itemDataRoundTrip` sends `cal:fact:data 2,...` and expects `ACK`. It then reads `mFactory.mItems[1]` from the simulated board and compares offset, slope and a packed date. It queries the item back and finally confirms that `mUser.mItems[1]` still has a zero offset. `coldJunctionRoundTrip` sends `calibration:fact:cjc 4,...`, expects `ACK`, queries back and compares only `mFactory.mColdJunctions.at(4).mOffset`. The two tests do the same thing with uneven coverage. A cold-junction write that lost its date or went into the user set would pass. The other test files in this set are also moving repeated tests into data-driven ones, so this file should follow the same pattern.

I want one data-driven test with a row per kind of stored data. Each row carries the set command, the query, the expected reply, and the expected stored content. The shared body then applies every check to both kinds: acknowledgement, factory content, user offset still zero, and query reply. The comment about acknowledgements being off, and about the data going to the factory set, moves onto the function so it covers both rows.

The stored values have different shapes. Items have offset, slope and date; junctions have offset and date. To let one column describe both, I render what the board holds as a short string inside `withState`: "offset,slope,y-m-d" for items and "offset,y-m-d" for junctions. A small lambda formats the `TDateNumbers` date. The alternative is separate typed columns for offset, slope and date, with a dummy slope for junctions. That is clumsier and still needs a branch. The string also puts the date into the junction check, which it never had.

I still need to choose between item and junction, and the row's junction channel does that. Zero means the item row, and any other value names the cold-junction channel to read. No cold junction is tested on channel 0, so that sentinel is harmless here. The item row keeps the fixed index 1 that item 2 maps to. In the same lambda I capture the user set's offset for the same item or junction, and compare it to 0.0 after leaving the board state.

One edge case needs care. Rendering doubles through `QString::arg` uses default formatting. The expected strings "0.0012", "1.00005" and "-0.025" only match if that formatting reproduces them exactly. All three values are short enough that it should, but this is something to watch if rows with more digits are added. Numeric comparison of the stored offsets is no longer asserted. I accept that loss, since the scientific-form reply still shows the full value the board returns.

The test should pin down four things for each row, in this order. The write answers `ACK\r\n`. The factory set holds the full value with its date. The matching user entry still has a zero offset. The query returns exactly the expected line: "1.2000000000e-03,1.0000500000e+00,2018,7,3" for item 2 and "-2.5000000000e-02,2020,1,2" for channel 4. In the slot declarations, `storedDataReadsBack_data` and `storedDataReadsBack` replace the two old round-trip slots. Nothing else in the file needs to change.